Writing tags to an audio file can report success when it has actually failed. Saving usually moves all of the audio, because tags sit in front of it. If the disk fills partway through, the tagged copy comes out truncated, yet it still replaces the original file. The user loses the audio and gets no error. Writing tags must either produce a complete tagged file in the original's place, or fail and leave the original untouched. The replaced file should also keep the original's permissions. Every supported container needs this: MP3, Ogg Vorbis, Opus, FLAC, MP4, ASF and WAV.

Today `WriteTags` copies the file beside itself with `fs::copy_file` and opens the copy by path through `OpenAs`. `TagInPlace` then sets the properties and the cover and calls `Save`, and if that returns true the copy is renamed over the original. The copy-and-rename is meant to guard against a failure partway through. It only helps if the tagging step notices failure, and it doesn't. TagLib's own writes to the file go unchecked, so `save()` can return true after a short write on a full disk. The truncated copy then passes for a tagged file and the rename destroys the good one.

I could wrap TagLib's file stream in my own IOStream that records write errors. That means reimplementing seek, insert and remove semantics and trusting that TagLib routes every byte through them. It's simpler to let TagLib work entirely in memory. I'll read the whole file into a string, hand it to a `TagLib::ByteVectorStream`, open it with the stream constructors, tag it and save. Then I take `*stream.data()` as the result. The only disk write left is mine, a single `fwrite` of the buffer into the copy, and I can check it fully: the count must match and `fclose` must return 0, which catches errors deferred to the flush. The in-memory part becomes `Tagged`, filling a ByteVector, and the write becomes `WriteWhole`. If `Tagged` fails, no copy is ever created.

The stream constructors differ from the path ones. MPEG and FLAC take an `ID3v2::FrameFactory`, so I pass `FrameFactory::instance()`. The read-only check goes away, since a memory stream isn't read-only. A file whose permissions forbid writing will no longer fail by that alone, since the copy is a new file and the rename replaces the original whole. I'll scope the `TagLib::File` inside its own block so it is destroyed before I read the stream's data, in case anything is written out on teardown. Memory roughly doubles for a moment, so I swap the string away as soon as the ByteVector owns its copy. TagLib counts a file's bytes in an unsigned int, so I refuse inputs above 0xFFFF0000 bytes rather than wrap the size in the cast. A failed read (`in.bad()`) also returns false. Exceptions from TagLib are still caught and reported as failure.

`fs::copy_file` carried the original's permissions across, but `fopen` with "wb" creates the copy with default ones. A tagged file would lose an executable bit, or gain group access it shouldn't have. Before the rename I apply `fs::status(path).permissions()` to the copy. That step ignores errors, because losing a mode bit shouldn't abort an otherwise complete write. An empty result would make `fwrite` with zero length ambiguous, so `isEmpty()` counts as written.

Other parts of the tag code are changing alongside this in how fields are read, but the write path only depends on `PropertiesFrom`, `SetCover` and `Save`, which keep their signatures. I should still check that any per-container handling in `Save` works on a stream-backed file and never reaches for a filename, and that nothing else calls `TagInPlace`, which goes away.

Tests should write tags for each container and read them back, checking that the audio still decodes and is the same length. They should check that a file with non-default permissions keeps them after tagging. A file that can't be tagged (corrupt, or the wrong container) must be left byte-for-byte unchanged with no stray copy beside it. If a full disk can be simulated, such as a small tmpfs or a stubbed `fwrite`, the test should confirm that `WriteTags` returns false and the original survives intact.